Several rule files each keep their own private helper that builds a painter request from a kind, mode and colour flag. The discovery code keeps a narrower one too. The tests set the request fields by hand. Builders and tests should share one definition so that they cannot drift apart.

This file has an anonymous-namespace function, Painter(kind, mode, colourFlag), that fills a TPainterRequest. Paint uses it for the control's own painter, and the TCustomRadioGroup row uses it for the child painter. Another rules file has an identical copy. The discovery code has a Request(kind) variant that only sets the kind. The test helpers Paints and EachChild assign Kind, Mode and ColourFlag field by field. The copies agree today, but nothing ties them together. The tests also need to build requests the same way the rules do, for example in the Paints and EachChild helpers.

I'll put one inline PainterOf next to TPainterRequest in the shared header, with the same defaults of mode 0 and colour flag false. Then I'll delete the local copies and switch every call site to it. The defaults have to match exactly, so calls like PainterOf(TPainterKind::RadioButton) keep producing mode 0 and no colour. The existing table tests compare whole decisions with ==, so they should keep passing unchanged and pin down that nothing shifted.